The supply check's JSON case interface cannot set the case-to-sink thermal resistance of the regulator's mounting. It also does not report the regulator's rating with its output shorted. That leaves scripted and regression cases unable to exercise a typed RθCS or to verify the short-circuit stress. Both should be settable and visible through the JSON interface, the same way they are on the page.

Today ReadSupplyCase reads Ta and U1 from the case object and then the regulator. OnlyKeys rejects any other key, so a case cannot state RθCS. The heat-sink bound now subtracts supply.RthCS instead of a fixed case-to-sink constant, and CheckRegulator fills c.shortCircuit when the part has a VdiffMax. SupplyJson still writes headroom, input and current but no short-circuit rating.

When "RthCS" is present, I set the mounting to Mounting::Typed and take the number, because a typed figure is what the page's "задано" choice means. Without the key, the Supply defaults apply, which probably means paste. The key must also be added to the OnlyKeys list in SupplyCase, or it would be rejected. The short-circuit rating is optional, so I output "null" when it is absent, for parts with VinMax, rather than dropping the field, to keep the shape stable.

Tests should check three things. A case with RthCS shifts the heatsink bound by exactly that amount. A VdiffMax part reports "short" as a rating on the whole no-load input. A VinMax part reports null.